The batch mode can already write each stand's present value and a comparison of cutting intervals and interest rates. It cannot show how much a stand's result spreads under random growth, and it cannot set thinning against clear-felling. I want `--spread FILE` with `--runs N` (1 to 100000), and `--measures FILE`, to give one row per stand. The rows must be reproducible from `--seed` and must match what the single-stand calculations give. A stand whose own calculation stops should still get every cell and run that can be calculated. Bad or repeated flags should be refused with clear messages.

Today `parseArguments` knows the stands file, the output, `--cycles`, `--compare`, `--threads`, `--seed` and `--help`. It refuses repeated or malformed values with Swedish messages such as "Flaggan --threads kan bara anges en gång.". `runBatch` calculates each row. For `--compare` it fills a grid of intervals and rates from the row's seed, and it returns `kRowsRefused` when some row stops. The calc layer now has `computeSpread` and `compareMeasures`, each checked there against single calculations. What is missing is the batch side: the flags, the two output files, and a seed scheme that ties them together.

For the seeds I keep the rule the compare file probably already follows. Each row gets a base B = `standSeed(S, r)` from the run's seed and its row number. Run k of the spread then starts from `standSeed(B, k)`, which is exactly what `computeSpread` does when handed B as its seed. Every cell of the measures comparison starts from B itself, as `compareMeasures` does. I could seed the spread runs straight from S with a running counter across rows. That would make a row's figures depend on the rows before it and on the threading, and no one could reproduce a single row. Deriving everything from the row number keeps any row reproducible on its own.

`--runs` must be a whole number from 1 to 100000. Zero and 100001 are refused with "--runs behöver ett heltal från 1 till 100000, inte …", and a second `--runs` with the usual "kan bara anges en gång". The file flags take the next argument as a file name, so `--spread -` has to say "Flaggan --spread behöver ett filnamn.". `--measures a.csv` with nothing after it has used up the only argument, so the right refusal is "Ange beståndsfilen.". All three forms, `--spread=s.csv`, `--runs 100000` and `--measures m.csv`, must parse together and fill `spread`, `measures` and `runs`.

The stand with totaltid 32767 is the edge case that matters. Its longest horizon overflows at 3, 4 and 5 % but not at 2 %, so the row itself is refused and the batch still ends with `kRowsRefused`. Its spread row, its measures row and its comparison row must still be written with what could be calculated, and not be dropped. In the compare file that means every interval's 2 % cell is filled and every 3 % cell is empty. The trailing message names the first stopped cell: "Vid 0 cykler och 3 %: Beräkningen avbröts: ".

Besides the batch code, the output needs header and row formatters that the test can call too: `spreadHeader`, `spreadRow`, `measuresHeader` and `measuresRow`. They probably live with the existing spread-table code. The help text and the docs should also describe the new flags.

The test should build three stands: one with variation, the overflowing one, and one at 4 %. It runs the batch with `runs = 40`, seed 31337 and comma decimals. For rows 2 to 4 it rebuilds the expected spread and measures files from `computeSpread` and `compareMeasures` with the derived base seed. It then compares those files byte for byte with what the batch wrote, and inspects the stopped row of the compare file field by field. The parsing tests add the accepted combination and each refusal with its exact message.